When a dialog is busy with work that a person would wait for, such as a check running, a list filling or a spinner turning, the scripted and terminal drivers still go ahead. They ask for its row or press its buttons right away, before the work has finished. They should leave a busy dialog alone until its work ends, or for at most a bounded wait. Then they should write the dialog out again, so the transcript shows the result, and answer it.

Today both TerminalDriver::idle and AnswersDriver::idle go straight on to asking for the row and pressing buttons once a modal is up. Nothing tells them the dialog is still working, so a script can click OK on a half-finished dialog. The window layer gets a busy flag on the window that any thread can set, for example a worker reporting progress. Both drivers need the same waiting behaviour, so I'm putting it in one small BusyWait object instead of duplicating it in each idle. The object tracks which dialog it is watching and resets its state when the modal changes. It records when the busy state started and gives up after a limit, two minutes by default, writing a note when it does. That way a dialog that never clears its flag cannot hang the run. When the busy period ends, or the wait is given up, it renders the dialog again, because the text has probably changed.

The check runs under the driver's lock in TerminalDriver. It comes after the first ask_fields and before the row is asked, and returning false just skips this idle pass. In AnswersDriver the lock is already held at that point, and the check goes before the person is asked for a row. The test should run a modal that is busy, clear the flag from a timer after a few ticks, and pin the exact transcript. The dialog should appear twice, before and after the work, and OK should be pressed only after that. The test should also check that setting the flag on a destroyed window fails.